The maximum-gm threshold fits its slope over each point and its two immediate neighbours, while the other local figures fit over all points within the local half-span. So gm depends on grid density. It should use the same local windows, both here and in per-device figures.

Right now max_gm_threshold builds a Neighbours from the x grid and passes it to extrapolated_threshold. That code fits each point with exactly its two neighbours and prunes windows using a per-point log10 slope bound. The swing code already has Windows, which stores each point's span-based window. I would rather give Windows the same bound, plus a highest bound, than keep two grid objects that disagree. Then I can remove Neighbours, and both this call and the device class (which drops neighbours_) use windows_.

For the edge cases: points without a neighbour on each side keep a +inf bound and probably get skipped through has(i). Identical x values also give +inf, so they are never passed over. The scratch buffer probably needs room for currents as well as highest values. A test should check that on a dense grid, pruning gives the same result as an exhaustive scan.